When the removal is refused "access denied" on some files, it schedules them for deletion at the next restart at their original paths. The edition's folders therefore stay until the restart. The files should instead be deleted at restart from a folder belonging to the removal, so the edition's folders can go right away.

Today step 15 calls DeleteFolders with the plan and the failures. Step 17 then hands PathsToDeleteAtRestart(failures) to ScheduleDeleteAtRestart. That schedules every path refused with access denied, plus every folder kept only by those entries, each folder after its contents. The restart then acts on whatever is at those names, and the edition's folders must survive until then. I would rather move each refused file, through the handle already open on it, into a staging folder. That folder gets a fresh unguessable name under Program Files and an ACL for SYSTEM and Administrators only. Only that folder is scheduled.

So step 15 creates a RestartStaging and passes it to DeleteFolders, which now takes PlannedFolderDeletion with trusted parents. Step 17 calls restartStaging.ScheduleDeleteAtRestart(). If nothing is staged, the destructor deletes the empty folder. I still need to check what DeleteFolders records when staging fails. Tests should cover TrustedParentOf and the planned parents. Tests of PathsToDeleteAtRestart go away with it.